The properties panel code repeats the same boilerplate for fetching a service object from a host getter: call it, adopt the out-pointer, check the status code. Each handler has its own copy or local helper. One shared, reusable way to do this is wanted, so handlers stay short and behave the same.

Right now one handler header defines a `GetObjectFrom` template privately. The root group handler has its own `DefaultContextOf`, and `ConfirmReset` and the active-document lookup spell out the sequence by hand: a null `ServiceObject*`, then `so::Call<M>`, then `so::Ref::Adopt`, then checking `code && *code == so::kOk`. All of these do the same thing. I'm moving the template into this shared properties-access header, next to the property helpers, so every handler can include it. The header then needs `service-common/HostCall.h` for `so::Call`. The order matters: the out-pointer has to be adopted before the code is checked, so a reference the host hands back on a failed call is still released instead of leaked.

The old header must drop its copy to avoid a redefinition. The document lookup can chain calls and throw `missing()` once at the end. Tests should check that a null is returned when the call fails or gives a non-OK code, and that refcounts stay balanced.